The real-X-server window tests still check the OpenGL state left after the graphics start: which capabilities are on, the hints, blend and alpha settings, the clear colour, and the viewport and scissor box. That file is about windows: placement, the pointer, queued SDL events and fullscreen. The GL-state check overlaps with the render-state tests, which already toggle each capability switch. I want the window tests to cover only window behaviour. The documented starting state of each capability should be asserted next to the switches that change it, so each fact has a single home.

Today the window test file begins with SetsTheInitialOpenGlState on the GraphicsWindowTest fixture. It reads back eleven capabilities through ExpectSwitches and eleven integer settings through ExpectIntegers. Those settings are the shade model, the depth function, the four hints, the blend source and destination, the alpha function, the unpack alignment and the matrix mode. The test also reads the clear colour, the alpha reference, and the viewport and scissor box, which should match the whole window. It ends by checking glGetError. It is the only reason the file includes GL/gl.h and GraphicsState.h. The header comment lists "the OpenGL state the start leaves" first among the file's subjects.

The problem is where this lives. The render-state tests already hold CapabilitySwitchesToggleTheirOwnCapability, which enables and disables depth test, alpha test, stencil test, scissor test, blend, face culling, texturing and line stipple. That is the same set of capabilities the window test checks for its starting value, apart from the three smoothing switches. Keeping one list in each file means two places to update whenever InitGraph changes a default. It also means a window-placement suite can fail for a reason unrelated to windows. I would rather give each pair an onAfterStart flag and assert it before the toggling starts. The documented start and the toggling then sit in one table, and the test name says both.

I considered moving the whole removed test into the render-state file. But the capability table there is the natural place for the on/off defaults, and copying the rest over as a block would recreate the same sprawl in a new spot. The smoothing switches, hints, blend factors, alpha function and reference, unpack alignment, matrix mode and clear colour are not covered by that capability table. I still need to check whether other render-state tests already pin them, for example the viewport test, which probably covers the scissor box. Whatever is not covered there needs a home before I delete this test, or the coverage simply lapses.

Edge cases: the initial check has to run before any enable or disable call, so it goes in its own loop ahead of the toggle loop. It also relies on the fixture having just run InitGraph with nothing between. glIsEnabled returns a GLboolean, so I compare it to GL_TRUE before checking it against the bool. In the window file, once the test is gone, GL/gl.h and GraphicsState.h have no users there. I drop both and rewrite the leading comment so it no longer claims to cover GL state. Graphics.h, GraphicsTestSupport.h and TactilProbe.h stay because the remaining tests use them. The other renames going on alongside, such as graphicsState, imageTable, textureTable and the capitalised BackEnd fields, do not touch this file once the include is gone.

What the tests must pin down afterwards: every capability in the render-state table reports its documented starting value straight after start, and each enable or disable call flips only its own capability. The window file should still build and pass with only window, pointer, event-queue and fullscreen tests. Its comment should describe exactly that scope.